Today the native bridge does not seem to check who is calling it. Only the app's own interface page, loaded from the installed UI folder, should be able to send bridge messages. Messages from the browser view, from web pages, from files elsewhere on disk, or sent before the UI location is known must be ignored.

The policy module already decides navigation by web view role through decideNavigation, using the UI root to recognise the interface's own files. Bridge messages are probably handled without a matching check, so the role is never considered when a message arrives. Role alone is not enough, because the interface view could still end up on some other address. I want a second pure predicate in the same module that takes the role, the sender's URL and the optional UI root. It accepts only the Interface role with a file URL inside that root. Keeping it pure, next to decideNavigation, makes it testable without a real web view.

Edge cases: the root is optional, so a missing root must reject. An empty URL rejects. A remote https page rejects, and so does a file with the same name outside the root, such as one under /tmp. Path comparison probably needs normalising so a `..` segment cannot get out of the root. The header needs the declaration, and the bridge message handler must call the check and drop anything it rejects. The test should cover each of these cases except the `..` one, including the Browser role loading the real index page.